The comment above the streaming threshold says "32 MiB of samples", but the constant is a count of 2^21 samples. The quoted size reads as the input's size, which it need not be. The comment should describe the threshold accurately so nobody tunes or trusts the wrong figure.

`streaming_min` is `std::size_t{1} << 21`, a number of samples. The comment above it puts that at "32 MiB of samples, more than a last-level cache holds". That byte count only works out for a certain width per sample, presumably the widened form. The samples as passed in are probably narrower, so a reader could take the threshold to mean 32 MiB of input and be off by that width ratio. The reasoning behind the threshold is sound. Streaming pays off once the widened samples no longer fit in a last-level cache. Below that, the passes would still find them cached.

I'll reword the comment to tie the threshold to the widened samples outgrowing a last-level cache, and drop the hard byte figure rather than correct it. Restating bytes would bake in an assumption about sample width and cache size. The value of `streaming_min` and the explanation of why streaming loses below it stay as they are, so behaviour does not change and there is nothing new to test.